Several source files keep one-line function bodies, compressed switch cases and lines that run past the project's usual column limit. Other files are laid out differently, so style is inconsistent and reviews show formatting noise. The code should be brought to one consistent layout. Behaviour must stay the same.

In the String conversion code, ToFloat, ToDouble, FromInt, FromUInt, FromFloat and FromDouble each sit on a single line with the body inside the braces. The ShortestPlain template has its template header on a line of its own. Sibling files use the same dense style. They have single-line helpers like IsTrue and ControllerDevice, switch cases with the return on the case line, and log calls and conditions that run well past the width used elsewhere. My plan is to apply one formatting pass across these files rather than hand-edit each spot. The pass should put every function body on its own lines, join the template header onto the declaration, break each case so its return sits on the next line, and wrap overlong calls with their arguments aligned.

Nothing semantic may move. Every change here is whitespace or line breaks. The conversions still call strtof, strtod and std::to_string exactly as before, and the nan and inf handling in ShortestPlain is untouched. Whitespace-only changes are best kept apart from real ones so history stays readable. The existing tests should pass unchanged, and a rebuild is enough to check this. Whether the formatter config is checked in and enforced probably still needs a look.